When hovering a task bar on the Gantt timeline, a resize area should appear only at an end the user can actually drag. If a dependency holds that end, such as the start of a task that follows another finish-to-start, no resize area should be offered there. An application that uses OnDrawEndSizeIndicator to refuse sizing should also be able to suppress the start handle, not only the end handle. Offering a handle that cannot move misleads users.

The chart now creates its timeline as a TKyrVexGanttTimelineView built from the chart itself. That should give the timeline access to the task mover and the dependency data when it works out a bar's hit zones. I want those zones, SizeStart and SizeEnd, worked out per bar piece, and each should be left empty when that end cannot be resized. Probably the current zones are laid out from geometry alone. A start held by a finish-to-start link would then still show a handle that does nothing when dragged.

I am deciding inside the zone computation, not at drag time. That way hovering and the cursor already reflect what is allowed. There is only one application hook, OnDrawEndSizeIndicator, so I let the start area ask it too and do not add a separate start event. The test should check the following. A free task A has a start area. Task B has no start area because of its finish-to-start dependency, but it keeps its end area. Once the hook refuses A, A loses its start area and keeps its end area, so the end side does not depend on the hook's answer.